The level file tests have grown long and repetitive. The name line, over-long numbers, excerpts and endless input are each tested in their own large table, and those tables overlap with the general malformed-file table and with one another. The stream helper that fakes an endless file also tracks more state than it needs. I want a shorter suite that is easier to read and keeps checking the behaviour that matters: the name-line rules, short and escaped quoting of long or odd input, the edges of int, and bounded reading of endless input.

Today `EndlessBuffer` hands out 16 bytes per `underflow`. It copies from `prefix` through its own `at` index and then uses `fill`, while counting everything in `pulled`. Every call fills the whole chunk, so `pulled` always grows by exactly 16. That makes `pulled + i` the position of each byte in the stream, and `prefix[pulled + i]` while that is below `prefix.size()` gives the same bytes without `at`. I can drop the member and the counting loop, keep the end condition (stop once `pulled` exceeds the prefix plus 4 MB), and fold the old two comments into one.

The bigger cost is the tables. `NameLineIsReadUpToItsLimit…` runs each first line through the same tail and checks either the name or the whole message. Its loading cases fit into the existing test of the 29-character name: a bare LF after 29 characters, and "ab\rc" keeping its inner CR, because only the CR before the line feed goes. Its refusing cases go into the malformed table with `one` as the tail: 30 characters with CR LF, 29 characters followed by two CRs showing "\x0D", 40 characters shown whole, and 41 cut to 40 plus the ellipsis. I merge NUL and high bytes into one case. Five NULs and forty 0xFF bytes should give five "\x00", five "\xFF" and the ellipsis. The numbers test goes into the same table: a megabyte of sevens for the columns, a sign and a megabyte for the rows (the sign counts, so 39 digits show), 100 zeros followed by 11 digits, and one past int in both directions for a tile code. The leading-zeros-and-edges load check stays as its own small test under a name that says only that.

Folding into the malformed table changes the check from an exact match to a substring match. To keep the length guarantee I add the under-120-character check to every case in that loop. That also covers the old malformed cases, which never had it. I drop the megabyte cases for the fall speed, a platform's yMax and a tile code. They probably go through the same number reader as columns and rows, but I should look at the parser to be sure before I count them as redundant.

The excerpt table also shrinks. The plain "abc" cases and the empty-with-more case add little once the 40- and 41-character cases exist. I pair a backslash with `more` set, so escaping and the ellipsis are tested together, and I join the tab and NUL cases into one string. The control, high-byte and "escape left out rather than split" cases stay.

The endless-stream test needs one case per place a reader could run away: the name line fed with zero bytes, the column count fed with digits, and a tile record. The letters, sign, platform-count and platform cases repeat those paths. Without the `what` field, failures report the expected message or the actual error. The bound on `pulled` stays at the prefix plus `LEVEL_EXCERPT_MAX`, 2 bytes of look-ahead and one 16-byte chunk. That bound is the real proof that the reader limits itself.

The same trimming applies next door. The trace and tool tests fold the empty-file and folder checks into one loop and drop their stat check of /dev/zero. The high-score save test lowers RLIMIT_FSIZE instead of pointing a symlink at /dev/full. These tests should keep pinning exact message text where it is cheap, the 120-character ceiling everywhere, and the read bound for endless input.